When I pick another database file in the settings dialog while a synchronisation is importing, the run does not stay on the file it started with. The rest of that run's organizations, sensors and records go into the file I just chose. That file then holds a half-imported tree, with rows whose parents are missing and days stored only in part. The run under way should be stopped and reported as stopped. Everything it stored should stay, whole, in the old file, and the new file should receive nothing from it. The next run should then fill the new file from the server.

Today `DataBaseConnector::databaseFilePath()` ignores the name its owner hands over and returns `Settings::instance()->databaseName()`. Each batch therefore opens whatever file the settings name at that moment. That is right for the views, which should follow the user's choice. It is wrong for a synchronisation run, whose connectors write entity after entity and day after day. Once the settings switch files, the next batch lands in the new file, and the window's stop request can arrive after that. The `DataManager` constructor has a smaller form of the same race: it reads `databaseDir()` and `databaseName()` separately, so a change between the two calls could create one file's directory and open another file.

I don't want to rely on the window stopping the run before any further batch starts. The window learns of the new name through `changeDatabaseName`, and that can come late, for example when stopping the table worker blocks its thread. The guarantee should sit with the writer. I'll give the connector a switch, `setKeepsDatabaseFile`. When it is on, `databaseFilePath()` returns the connector's own `m_databaseName` instead of the settings name. It is off by default so the views behave as before. A keeping connector still follows its owner's own `setDatabaseName`, so an explicit move goes through, but a settings change alone does nothing to it.

`DataManager` gets a constructor argument saying whether it keeps the file it starts with. It reads the database name once and derives the directory with a new static `Settings::databaseDirOf`. That way the directory it creates and the file it opens come from the same reading. `databaseDir()` becomes a wrapper over `databaseDirOf(databaseName())`. The synchronisation objects probably need to construct their managers with the keeping option. I still need to check which ones do, and that the run still stops and reports state 4 on the switch.

Edge cases: the interrupted run must still leave the old file consistent. Whatever it stored must pass `integrity_check` and `foreign_key_check`, and no sensor day may hold other than 144 records. The Save that switches files may also change other settings. Here it points the FTP port to a closed port, so the follow-up run fails as well, and `syncStatus` must stay false. The connector test `keptFileOutlastsDatabaseFileChange` pins the basic rule: writes go to the start file after a settings change, the settings-named file is never created, and an explicit `setDatabaseName` moves the writes.

The window-level test builds a counting tree on the FTP server: five levels, four subobjects with five sensors each, and 40 full days per sensor. Before the switch, the chosen file already holds a hierarchy and one day of 144 records. The test waits until the run has stored at least one day in the first file, then picks the other file through a stubbed save-file answer, sets the closed port and presses Save. A second data row disconnects `changeDatabaseName` and calls it only after the run has written three more days to the first file or any record to the chosen file, or after 30 seconds, which simulates a slow window.

The test then asserts the following. The outcomes are two state-4 reports. The other file's counts are unchanged and consistent. The first file holds at least one day but fewer records than the tree, and in the held case at least three more days than when the hold began. After the port is restored, the next run reaches lamp state 5 and adds exactly 20 devices and all the tree's records to the chosen file, while the first file's count stays put.